The test helpers can only run a program and wait for it. They cannot start a program in the background, such as the chip simulator, and watch its standard output and error while another program runs against it. We need this to test how the loader behaves when the chip drops a packet without answering.

Today the helper header offers `waitProcess` and `makeTempDir`, and the implementation already has `argvOf` for building an exec argument list. Nothing lets a test keep a child running and read what it prints as it goes. The simulator is gaining a fault that swallows the N-th Loader packet with no answer at all. Exercising that means starting the simulator, waiting until it reports it is ready, driving the loader at it, and then collecting the rest of its output. I keep standard output and error on separate pipes so a test can assert on each one. Standard input comes from /dev/null so the child never competes with the test for its input. The parent closes the write ends so that reads see end-of-stream when the child exits.

`readUntil` reads in fixed chunks and returns everything it read. It stops when the text appears or when read returns zero or an error. It may read past the text, so callers should search the returned string rather than expect it to end at the match. An empty text means read to the end, which `readToEnd` uses. A pipe failure yields pid -1. An exec failure exits with 127, which `waitProcess` should reveal. Callers still own the descriptors and must wait on the pid. Tests should pin the ready-then-drain sequence, and they should check the loader's reaction to an ignored packet.